The Huffman table code for the JPEG encoder doesn't follow the formatting the rest of the project now uses. Wherever an `if`, `for` or `while` has a single short statement as its body, the statement sits alone on the next line. Nearby files put such statements on the same line when they fit. Running the formatter over the source tree therefore produces noise in this file, and reviews get cluttered with whitespace changes. I want this file brought into line with the shared style, with no change at all to what the code does.

Throughout this file, every unbraced single-statement body goes on its own indented line. Examples are the accumulation in `HuffmanTable::SymbolCount`, the ZRL counting loop and end-of-block check in `CountACFrequencies`, and the early `break` in `OptimizeHuffmanLengths`. Others are the `while` loops that walk `countOfSize` down to a non-empty length, the `return false` guards in `BuildHuffmanCodes`, and the per-component counting loops and `return std::nullopt` guards in `PrepareTables`. None of this is wrong. It simply disagrees with the style the formatter now applies across the project. The bit writer and the block encoder get the same treatment for their `EmitByte` and `PutBits` loops, so this file should match them.

The fix is to let each short body join its controlling statement on one line, exactly as the formatter would lay it out. I considered the other consistent option the code hints at, which is adding braces and keeping bodies on separate lines. I'm not doing that. It is a different style from what the neighbouring files are being moved to, it would change far more lines, and it would still leave the formatter disagreeing with the file. Keeping the bodies unbraced and joining them keeps the change purely about whitespace.

I have to be careful about which statements join and which stay as they are. In `OptimizeHuffmanLengths`, the outer `for (int i = largestSize; i > 16; --i)` has a braced `while` as its body, so that structure stays multi-line. Only the inner `while (j > 1 && countOfSize[j] == 0) --j;` collapses. At the end of the same function there is a chain of two `for` loops and an `if`. There, only the innermost `if (codeSize[symbol] == size)` takes its assignment onto the same line, and the two `for` headers stay where they are. Likewise, the minimum-frequency search loop whose body is a braced `if` isn't touched. In `PrepareTables` the counting loops over `component` are long once joined, so I need to check they still fit within the configured column limit rather than assume it. If one doesn't fit, the formatter will keep it split and I should leave it that way.

Semantics must not move. Every joined statement is still the sole body of the same control statement. Every `return false`, `return std::nullopt` and `break` still sits under the same condition. The decrement `--countOfSize[longest]` after the search loop stays a separate statement and doesn't accidentally become the loop body. The `code >= (1u << length)` check in `BuildHuffmanCodes` keeps its exact comparison, and the `assigned + count > 256` bound is unchanged.

The same pass probably touches several other files as well. Those include the table header, where trailing comments on the `HuffmanTable` members get realigned, the bit writer and block encoder, and a few tests. In the tests, include order gets sorted, long lines get rewrapped, and hand-aligned case tables get wrapped in `clang-format off`/`on` so their layout survives. Those need only a look to confirm they are likewise whitespace-only.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing JPEG encoding and Huffman table tests keep passing unchanged. Running the formatter over this file afterwards should produce no further edits. If it does produce edits, the file still isn't in the project's style.